On Windows, a data grid given a palette look does not show that palette's colours reliably. The header background, the alternating row shade and the selection colour should all come from the look. The selection should fill the whole row when the grid selects full rows, and only the current cell when it selects single cells. Today a user cannot trust that what the look declares is what gets painted, in particular in right-to-left forms with a tick column. The grid should paint these colours itself so the themed look holds on screen.

The Win32 grid is a list view with a header child. The look a grid is given through setLook holds colours for the header, the alternating row and the selection. I need to go back over how far the list view's custom drawing honours those colours. My guess is that it leans partly on the native painting, which uses system colours. The native control also has no idea of a single selected cell. It highlights whole items only, or, without full-row select, only the first column's label. So when the grid is set to select cells rather than rows, nothing native shows which cell is current.

I want the grid to paint each cell's background itself. A cell gets the selection colour when its row is selected and either fullRowSelect is set or it is the current column. Otherwise it gets the alternating row colour on alternate rows and the grid's backColor on the rest. The header's background needs the same custom drawing with the look's header colour. I prefer doing this per sub-item in custom draw over tweaking system colours or leaving the native highlight on. The native highlight would paint over cells that cell selection should leave alone. It would also ignore the palette's blue. Right-to-left layout needs care, because the text sits at the right of each cell. Sampling near the left edge should therefore hit plain background, not glyphs. The tick column must keep its own drawing.

The test has to prove the colours actually reach the screen, not just that some state is set. I build a right-to-left form with a tick column and two text columns, each with a header, and three rows. The grid gets a white backColor and paletteLook. I select row 2, column 1 through userSelect and force a synchronous redraw. Then I read pixels with GetPixel at three points in from each sub-item's left bound. Cell (2,1) must be the palette blue, RGB(24, 93, 228). Cell (2,2) must be blue only in full-row mode. Row 1 must show the alternating RGB(246, 249, 254) and row 0 plain white. The header at (3,3) must be RGB(236, 243, 254).

I run both modes in one loop with SCOPED_TRACE so that a failure names the mode. I still need to check that paletteLook really uses these exact RGB values.